The File menu can move contacts in and out only through vCard (.vcf) files. Many people keep their contacts in a spreadsheet, or export them from a web-mail address book as a CSV table. They want to add the contacts in such a table to the open file, and to save every record of the open file as a CSV table that spreadsheets and web mail can open. Both commands belong next to the vCard ones.

Today the File menu built in buildMenus has "Importar vCard" and "Exportar a vCard" entries, each made with the item helper and given a caption and a status hint. connectCommands wires each one to its click handler. I want two siblings right after them, "Importar contactos (CSV) ..." and "Exportar a CSV ...". Their hints follow the vCard wording so the menu reads consistently. The handlers, ImportarCSV1Click and ExportarCSV1Click, are declared in the header and live in their own source file. That file probably relies on shared helpers for the save dialog, the import-file question and the final add-and-summarize step, so the vCard and CSV paths don't each repeat that flow.

The new actions also have to join the list in enableWorkingFileCommands. Otherwise they would stay enabled with no working file open, where the vCard entries are disabled. The handlers still need a look for the edge cases named in the helper comments, a read-only target and a file of the other kind, and for a table whose header maps to no known layout. The menu test should pin both captions and hints in their exact place, right after "Exportar a vCard" and before "Guardar C&omo", with no shortcut.